Parsing a PPD file whose reported size is 0, as with files the system generates on the fly, allocates a buffer of a single byte, so reading and parsing crawl or misbehave. Such files should parse as efficiently as ordinary files, while small files should still not waste memory.

In parseFile, the buffer capacity is min(size + 1, pieceSize), where pieceSize is 16 KiB. That fits a normal small file exactly and caps large ones. But when stat reports a size of 0, as it does for synthetic or pseudo files, the capacity drops to one byte. Reading then probably goes one byte at a time, or the parser gets pieces too small to work with. The size is not a reliable bound here, so it should only be a hint for shrinking the buffer.

I want a floor of one page, 4096 bytes, applied with max around the existing min. That keeps the 16 KiB ceiling and gives tiny and zero-sized files a useful buffer. Special-casing only size 0 would miss files that report a few bytes but hold more. Since 4096 is below pieceSize, the clamp is well ordered. A test should parse a file whose stat size is 0, or a pipe, and check that it parses fully and correctly.